The application root wires up the managers a till needs, such as users, partners, documents and stock, but it does not wire up accommodation. Hostel bookings therefore have no part in the same start-up. A booking saved at the till should record whichever operator is logged in when it is saved, as partner records and documents already do. The channel manager should be on or off according to the settings the login reads from the database. A till started after the back office has switched the channel manager on should pick that up without any extra step.

The existing test, PartnerSavesRecordTheOperatorLoggedInAtThatMoment, sets a pattern. The root creates the user manager, connects the managers, and logs in operators one after another with CheckUser. Each save, and the document environment, names the operator logged in at that moment. Accommodation should follow the same pattern. The root should own an accommodation object that exposes the hostel plan manager, and that object should be built together with the other managers.

The open question is timing. The channel-manager choice comes from database variables, HOSTEL_SMOOBU_ACTIVE and CHANNEL_MANAGER_TYPE. Those values are only known once LoadDbSettings has run. If I built the accommodation object in ConnectManagers, it would see stale or default settings. So I want Accommodation() to return null after ConnectManagers and become available after LoadDbSettings. The test states this directly, which makes the ordering a deliberate contract and not an accident. The operator, on the other hand, must not be captured when the object is built. The plan manager has to read the current user each time it saves, the way the document environment does. Otherwise a second login would still stamp the first operator's name on new bookings.

Other wiring probably has to change at the same time. SetMqttManager should also pass the MQTT manager to the accommodation object when one exists. The main form then drives a periodic channel sync, and I still need to check how that tick reaches the plan manager.

The test should log in two PINs in turn on one root. For each one it should create a booking through plan.New(1) with a title, dates and one adult, save it with haNone, and check that USER_OWNER in the hostel table equals that user's name. With the demo database it should assert that UsingChannelManager is false. Then it should write the two variables with REPLACE INTO and start a fresh TAppRoot on the same connection and clock. After login and LoadDbSettings, it should assert that the channel manager is in use and that ChannelManager() is non-null. The test must delete those variables at the end so later tests still see the demo defaults. I need to check whether a failed assertion before that point would leave them behind for later tests.